Printing the command history to a file is slow for long histories. Each line, along with its number prefix and line end, goes through the text file writer in small appends, and the whole job costs many file writes and per-piece conversions. The history should go out in one write, already in the file's encoding (UTF-16 or UTF-8 with a BOM), while producing exactly the same bytes as today. A history of thousands of lines should print without a noticeable pause.

Today the text file writer takes wide text through AppendText and AppendTextCount, buffers it, and converts and writes it block by block on FlushTextFileWriter. The history print feeds every line, prefix and newline through that path, so the cost is mostly file writes and conversion calls. I want the caller to be able to build the complete encoded content itself and then hand it over in one piece. That needs three things from the writer. The first is TextEncodedBytes, a worst-case size: length times sizeof(wchar_t) for UTF-16 and length times 3 for UTF-8. The second is EncodeText, which encodes exactly as the writer's blocks would. The third is WriteEncodedBytes, which flushes whatever is still buffered first so that ordering is kept, and then does a single WriteBytes.

For UTF-8 I copy ASCII runs directly using NarrowAscii from the new scan module. Each maximal run of units at or above 0x80 goes whole to WideCharToMultiByte. That way a surrogate pair is never split, which splitting at arbitrary points could do. If a conversion fails, the function returns -1. An empty write after a successful flush returns 0, and a null writer returns ERROR_INVALID_HANDLE. The caller in the history code gathers the text with doubling growth and needs this header too. Tests should compare the bytes against the old buffered writer for mixed ASCII, BMP and surrogate-pair text in both encodings, including a pair that falls at a run boundary.